A short run of the diagnostic program can finish before the agent has done its start bookkeeping in ZUDURIZ.INI. The agent then writes "QDXStart" = "1" after the program has already written "0" and exited. The agent sees a run that never ends and waits for ever. The program should not end its handshake before the agent has marked the start. A hand-started run must still end within a short, bounded time.

Right now main runs the inspection or the tests and then calls MarkProgramEnded, which writes [Settings] "QDXStart" = "0". The agent sets "QDXStart" to "1" and moves "Counter" on only after the process has started, so a quick run can write its "0" first and then have it overwritten. I want main to note the start time and read the start mark before doing any work. After the work is done, it polls until the mark is there and only then writes "0". The mark counts as there when "QDXStart" is "1" or "Counter" has changed. The Counter comparison matters because the agent may write the counter first. The poll sleeps briefly, about 20 ms, and is bounded to 3 seconds measured from the program's start, not from the end of the work. So a long run adds nothing, and a hand-started run with no agent ends within that bound. Reading and comparing the mark belongs in the exchange code, next to MarkProgramEnded.

A test should start the program with "QDXStart" = "0" and a known Counter. It should check that the program is still alive after the inspection output appears. Then it writes the mark and expects exit status 0 with "QDXStart" back at "0". That test probes exit with a zero limit. waitForExit currently checks the deadline before waiting, so with a zero limit it never calls waitpid. It needs to poll at least once before giving up.